The font-settings test no longer builds against the reorganised namespaces. The font helpers and the StoredFont type now live under widgets::editor, Settings lives under model::settings, and RegistryFile lives under platform::registry. The test still refers to them through the old editor:: and platform:: paths and through an unqualified Settings. The test needs to compile and keep checking the same round trip: style bits, colour, size and family saved to settings and read back correctly.

Right now the test names editor::StoredFont, editor::LoadFontSettings, editor::SaveFontSettings and platform::RegistryFile. It also uses Settings bare and, probably inside DeclareFont, SettingsValueType. The header now declares the font helpers inside widgets::editor and forward-declares Settings inside model::settings, so none of these names resolve. The fix is to update how the test names them. Its behaviour stays the same.

I could fully qualify every use, or I could open namespaces inside the test. Other tests being moved over, like the benchmark and the options-window test, put a block of using-declarations for exactly the names they need right after the includes. I'll do the same here so the tests read consistently. The block covers Settings, SettingsValueType, RegistryFile, LoadFontSettings, SaveFontSettings and StoredFont, and then the call sites drop their old prefixes. Using-declarations are narrower than using-directives, so nothing else leaks into the anonymous namespace.

Edge case: the helpers take a model::settings::Settings, and the using-declaration brings in that same type, so overload resolution is unchanged. The assertions stay as they are. The first load yields Arial at size 10, not bold. After saving italic plus strike-out, FontStyle is 2 | 8 and FontColor is 0x800000 in 0x00BBGGRR form. A fresh Settings then reads back Liberation Serif at size 14, italic. I still need to check that the includes pull in the header declaring RegistryFile under platform::registry.